The table definition header pulls in the storage layer's row pointer header only so that each long-value column's entry can hold its two usage-map references. The definition should be plain data read from the page, with no dependency on storage types, and long-value reads and writes should behave exactly as they do now.

Today `LongValueMaps` keeps `owned` and `free` as `RowPointer`s, built by `TableReader::parse` from the two 32-bit words at pos+2 and pos+6. That forces the header to include storage/RowPointer.h. Yet the test helper `mapsAreRight` already reaches through with `.stored()` to get the raw words back. I'll store them as `std::uint32_t ownedPages` and `freePages`, defaulting to 0, and drop the include. Each storage-side user will build a `RowPointer` where it reads a usage map. The alternative, a forward declaration, won't work because the struct holds the pointers by value.

The risky spot is the null test. `isNull()` becomes a comparison with 0. That matches the old default of `RowPointer{0}`, but I should confirm that `isNull()` means exactly a stored value of 0. The places to convert are `TableReader::parse`, `checkWritable`, the free-or-owned fallback and the owned-map add in `place`, `ownedByTable`, `settle`, and the test helpers. Tests should pin three things: parsed entries carry the raw words unchanged, a column without a free map still falls back to its owned pages, and a column with no owned map still refuses long values.